The shell's notebook still has no Screen and Sound page, even though the contrast and volume page exists. Hooking that page in runs into the method-entry tracing that every window and page uses. The tracing helper lives inside the application layer, so page code outside that layer cannot trace its methods without reaching back into the shell. Tracing should come from a shared widget layer that both the application classes and the pages can use. Every existing trace point, including those in MainPage, should keep printing the same method names as it does today.

Today MainPage includes app/DebugTrace.h and opens a DebugTrace scope object, built from general and a method name, at the top of its constructor, createPixmap, draw, drawBorderLines, on_configure and onPageChanged. ConfigBtn does the same. The Shell is about to own a ContrastVolumeGUI as screenPage and put its widget into the ScreenAndSound slot of the page table. That page sits outside app, and I want it to trace the way the app classes do without depending on the application layer.

Moving the helper down into widgets and naming it MethodTrace fits what it actually does, which is to mark entry into a method. The other option is to keep DebugTrace in app and have the display code include it. That would make a lower layer depend on the shell that owns it, which is the wrong direction. So in MainPage I swap the include for widgets/MethodTrace.h and change each DebugTrace scope to MethodTrace. The general pointer and the message strings stay exactly as they are, so the trace output does not change. The helper's constructor probably still has to accept a null general, because MainPage checks general against nullptr in several places and the trace object is built before those checks.

ConfigBtn needs the same rename. The Shell gains the screenPage member and a forward declaration for ContrastVolumeGUI. In ~Shell it resets screenPage after mainPage and before general, since the page borrows the context. The build files probably need the helper's source moved into the widgets target, and the old app header removed so nothing can keep including it by accident. While I'm in this area, the test sound card variable becomes DOROVOZEZ_SIMULATED_CARD, because the desktop simulator now loads the same plugin. TestSoundCard and the plugin have to agree on that name.

For tests, I want a check that a trace through MainPage still reports the same method names. I also want one that builds and tears down the Shell with the screen page present, to confirm the teardown order. Finally, a test should load the simulated card through the renamed variable and read back a control value.